The block reductions that turn mixed frames into mono bytes, or into cross-mixed stereo byte pairs, always read all sixteen word columns of every frame. That holds even when most channels are silent or unused. When a whole block is silent, they still load and sum every word only to emit the 0x80 midpoint. The mixer already knows which channels produced anything in a block. The reductions should be able to skip columns known to be zero, and skip silent blocks entirely. The output must stay byte-for-byte identical to the frame-by-frame results, so output devices spend less time per block.

Today monoBytes and crossMixBytes each have an SSE2 path that takes eight frames per step. They build side sums through sidePairsOfFour, then sidesOfTwo, then folded, and folded always loads both sixteen-byte halves of a frame's words and adds them. Any leftover frames go through monoByte or the single-frame crossMixBytes. Nothing tells these functions which columns can hold anything, so every call pays for both loads, even when the high eight columns are zero. A fully silent block pays for all of it just to write 0x80 bytes.

The information already exists. Mixer::produceBlock tracks a zero-frame count per channel. I add a liveColumns mask to MixBlock, with bit c set when column c is nonzero somewhere in the block. It defaults to 0xFFFF so blocks built elsewhere stay correct. The reductions take this mask as an extra parameter defaulting to an all-columns constant, kAllColumns. Existing callers keep compiling and keep their behaviour, and the SoundBlaster and raw-file devices can pass the block's mask.

Two shortcuts come from the mask. If it is zero, every frame sums to zero on both sides. monoByte of a zero frame is 0x80, and the cross-mix of zero halves is zero, so also 0x80. A memset of count bytes for mono, or 2 × count for stereo, gives exactly what the loops would. If no bit in 0xFF00 is set, the high half of each frame is zero, and adding it in folded changes nothing, so folded can return the low load alone. I make folded, sidesOfTwo and sidePairsOfFour templates on a kHighHalf flag. I move the two loop bodies into simd::monoBytes and simd::crossMixBytes, which return how many frames they did, and pick the instantiation once per call. Branching per frame would undo the saving; a runtime flag inside folded might not get hoisted. Splitting the low half further, say into four-column quarters, would need different folding for little gain, so the two cases are enough.

One caveat I document at both entry points: columns outside the mask must really be zero, because they are not read. A caller that passes a too-narrow mask gets wrong output rather than an error. The mixer computes the mask from the same zero-frame counts that decide whether a column was written. I still need to check that mixVoice really leaves a column zeroed when its count reaches framesPerBlock_. A stale column from an earlier block would break the assumption. The tail loop still uses the scalar functions, which read every column. That is harmless, since any column they read without the mask allowing it is zero by contract.

The SoundBlaster fill reads the mask from fetch().currentBlock() and falls back to kAllColumns when there is no current block. The raw-file device passes source.currentBlock()->liveColumns directly. That probably needs a look to confirm that a block is always current at that point. The new memset needs <cstring>.

The existing FrameReduction test compares block output to per-frame output across varied lengths and value ranges. I extend it so each trial picks a mask: none, only the low eight columns, or all. It then fills just the live columns and passes the same mask. That covers the memset path, including the check that nothing is written past the count. It also covers the low-half-only instantiation against the scalar reference for both saturating and small values, with lengths that leave tails and lengths under eight.